The document class lives under core with the computational modules, and its indicator arrays (averages, oscillators, flow, composites) sit as loose top-level members. The document should be its own area, with its indicator data grouped together, so ownership and dependencies are clearer and the struct is easier to navigate.

Right now ResultsExport pulls in the document header from core and, in AppendRow, reads doc.averages, doc.oscillators, doc.flow and doc.composites straight off the document, right next to doc.quotes. I am moving CZorvanDoc into a document directory and nesting the four indicator blocks under an indicators member. So every includer needs the new path, and every access to those four members needs the extra level. Quotes stay at the top level, so the q alias in AppendRow does not change. I am not adding forwarding accessors or a shim header under core. That would hide stale includes and leave two ways to reach the same data, which undoes the grouping.

The local aliases a, o, f and c keep the rest of AppendRow as it is. Only their initialisers change, so the CSV output should come out byte-identical. A test that compares exported rows against known output would confirm that. Other files that read these members directly probably need the same rewrite, and a compile of the whole tree will flag any I miss.